The engine can now draw frames straight into the window, rotated, when the window is exactly the game size. Test helpers that read the view pixels with raw glReadPixels would then capture the wrong framebuffer or a turned image. Captures must return the portrait view in every case.

The Grab helper in this test fixture reads the whole backing area with glReadPixels on whatever framebuffer is bound. It assumes that is the portrait view framebuffer. Then it passes the rows to TurnToGameOrientation. When the engine picks the window (framebuffer 0) as its target, two things go wrong. The bound buffer is the window, and its pixels are already turned by the projection, so the rows come back in the wrong layout and the later turn is applied twice.

The engine now has ReadViewPixels. It binds the main framebuffer, maps the portrait rect to the window rect when it draws to the window, and rearranges the pixels back into portrait order. I will call that with the same arguments instead of flipping the draw-to-window switch off in each test. That keeps these tests working on both paths. The other capture helpers need the same swap. A test should check that a grab matches whether or not the frame goes straight to the window.